The form's design fonts (the pixel-sized MS Sans Serif captions, the smaller group box and larger label text, and the bold Courier New display field), along with the substitution that keeps captions inside their labels off Windows, can only be applied from inside the main form's private setup. Checking or reusing them means building the whole form, with its model dependencies and timers. I want the font setup available on its own, applied to the form and its designer widgets, so it can be tested and reused. The on-screen result must stay exactly the same.

Right now TForm1 has a private ApplyDesignFonts member, which the constructor calls after it resolves the designer widgets and before LoadFlags. It uses an anonymous-namespace PixelFont helper because designer forms carry only point sizes and the design specifies pixel heights. The method registers a substitution of "MS Sans Serif" with Liberation Sans and Arial once, guarded by a function-local static. It then sets the form to 14 px, GroupBox2 to 13 px, Label39 to 20 px, and Edit21 to bold 27 px Courier New. The whole thing depends only on the form widget and its ui_ struct, so tying it to TForm1's private interface is the only reason it needs a fully built form.

I plan to move this into a free function in the krv namespace. It will sit in its own qt/design_fonts.h and take the target widget and the generated ui struct. The constructor will call krv::ApplyDesignFonts(*this, ui_) at the same point, and the private declaration comes out of the class. I could make the member public or static, but that still ties callers and tests to TForm1. A free function over the ui type only needs setupUi on a plain widget. PixelFont and the substitution comment move with it, and the anonymous namespace here keeps only FlagPixmap. The new source file probably needs adding to the build, which I still need to check.

There are two edge cases to keep. The substitution has to stay once per process, so the static guard moves with it. The call also has to come after setupUi, so that GroupBox2, Label39 and Edit21 exist. A test should check each widget's family, pixel size and boldness, and that the MS Sans Serif substitutions list Liberation Sans and then Arial. It should also confirm that calling the function twice leaves the fonts unchanged.